The real-display tests need to drive the configuration dialog by keyboard alone. They need to run twice, once with a window manager on the X display and once without. Today the test helpers can only tell whether a manager is running. They cannot start or stop one, and they cannot tell which window holds keyboard focus. Keyboard-navigation behaviour therefore cannot be checked under both conditions, which is where focus handling differs.

The X server helpers can only report whether a convention-following window manager is present, through WindowManagerRunning. A parameterised keyboard test has to put the display into a known state first. It also has to ask whether the keyboard is with a given window. I plan a setter that takes a wanted flag and a pid reference. When no manager is wanted, it waits (polling every 20 ms, up to 5000) until none is present, because the previous test's manager may still be leaving the server. When one is wanted, it starts evilwm through the shared process helpers and polls until the manager registers. The awkward case is a manager that starts while the old one still holds the selection: it exits at once. So on each poll I reap with WNOHANG and start it again if it has gone. The setter returns an empty string on success and a reason otherwise, so the fixture can GTEST_SKIP rather than fail.

Teardown ends the pid it started, clears it, and waits for the server to drop the manager. Focus is read with XGetInputFocus on the shared connection and compared to the window. The test should cover both parameter values and the skip message when evilwm is missing.